In the wide-buffer build, block Huffman tables are built with different first-level widths than in the portable build: 11 and 8 bits for dynamic blocks and 9 for fixed blocks, instead of the usual lookup widths. As a result the generic decoding loop asks for a different number of bits depending on the build. Its behaviour, probably most visibly near the end of a stream, can then differ from the portable decoder. The wide build should decode exactly as the portable one does, with the same bit requests and the same results and errors, and only be faster.

Right now the wide path works by making the block tables themselves wide. InflateDynamic builds the literal/length table with kWideLiteralBits and the distance table with kWideDistanceBits, and InflateFixed uses 9 instead of kFixedLiteralBits. PackFirstLevel then copies the first level of each table into FastLiteral and FastDistance, turning link entries into entries with value 0. This couples two things that should be separate. The fast loop wants a fixed-width index into a flat table. The generic loop, which handles everything the fast loop cannot, should see the same tables as in the portable build so that it requests exactly the bits it always requested. Today it does not. Its bit requests depend on INFLATE_WIDE, and so may its outcome on short or truncated input.

My plan is to leave BuildHuffTable's widths alone, use LITERAL_LOOKUP_BITS, DISTANCE_LOOKUP_BITS and kFixedLiteralBits in every build, and derive the fast tables separately at fixed widths of 11 and 8 bits. A new packing routine takes the block table and its first-level width m. For each fast index it walks the tree: it starts at the entry selected by the low m bits, follows links into sub-tables using the following index bits, and stores value, op and the total code length. An entry whose code does not fit in the index, or that is invalid, becomes a dedicated marker with op HUFF_INVALID and zero bits. The fast loop then only has to check op. Copying just the first level does not work any more, because that level is now narrower than the fast index. A fixed block's 9-bit first level would otherwise leave most of an 11-bit fast table unfilled.

The awkward case is a sub-table wider than the index bits that remain. There I look up the sub-table entry with the unknown upper bits set to zero. I accept it only if it is a terminal whose length fits in the remaining bits, because then every value of those upper bits maps to the same code. Otherwise the entry is marked as long. Invalid entries also become the marker. This way the fast loop never reports an error itself. The generic loop re-decodes the symbol and produces the error exactly as the portable build does. I still need to check that the fast loop's handling of an op above HUFF_LINK_BASE really sends the marker to the slow path. In particular, a zero bit count must never be dropped as if a symbol had been decoded. The top-level step also assumes m is no larger than the fast width. If LITERAL_LOOKUP_BITS were above 11, a first-level entry could need more bits than the index has. That deserves a static check or at least a look.

Because the fast entries now hold full code lengths of at most 11 and 8 bits, the 56-bit top-up budget described in the comments still covers a literal, a length and a distance together with their extra bits. The masks also become constants, so the fast loop indexes with kFastLiteralMask and kFastDistanceMask. The existing literalMask and distanceMask, probably derived from bl and bd, may end up unused or only used by the generic loop, and need a look. kWideLiteralBits and kWideDistanceBits go away.

Packing now costs a tree walk per fast entry per block, up to 2048 plus 256 walks. This is bounded and small compared with decoding a block, so I do not think it needs caching.

Tests should check that the wide and portable builds give byte-identical output and identical result codes on the same inputs. The inputs should cover fixed blocks, dynamic blocks with literal/length codes longer than 11 bits and distance codes longer than 8 bits, sub-tables wider than the remaining index bits, incomplete code sets with invalid entries, and streams truncated at every position near the end, since that is where differing bit requests would show.